The JSON trace line does not fully report the opponent's plan. Every field of the CPU plan should appear exactly once under the "Cpu" object, so traces show the whole decision state and stay complete if the plan struct later grows or shrinks.

The TraceLineAndDumpCarryEveryKey test already checks the trace line for a list of required keys and checks that "WeaponType" is absent. It says nothing about how complete the "Cpu" object is, so the serializer can drop or repeat a CpuPlan field without the test noticing. I want to fix the serializer so it writes every CpuPlan field once. The test should then tie the key count to the struct itself instead of a hand-written list that can drift.

The check finds "\"Cpu\":{", takes the first '}' after it, and counts the colons in that span. It subtracts one for the colon in "Cpu": and expects the result to equal sizeof(CpuPlan) / sizeof(int32_t). That relies on every field being a 32-bit value with no nested objects and no colons inside values, which is why I state the 32-bit part of that assumption in a comment. std::count needs the <algorithm> include.